The relay benchmark interleaves its paths every round, but always in the same order: direct, Torvane checking, Torvane not checking, then socat. So each path always runs right after the same neighbour's pipelined burst, and any lingering effect of that burst lands on the same path every time. This skews the medians between paths. Each path should take every position in the order across rounds. The summary line should also describe the interleaving accurately.

Each round in main calls measure for the direct server port, the checking relay, the plain relay, and socat when socatPort is set, always in that order. Each result goes into its own vector, and medianOf takes the medians at the end. Interleaving already spreads slow drift in machine load across all paths. But the fixed order means the checking relay always follows the direct path's pipelined run, and so on. Whatever that run leaves behind, such as socket buffers, scheduler state or cache, is charged to one path only.

I'll put the paths into a small table of port and result vector, adding socat only when socatPort is nonzero. Each round then walks that table starting at offset round modulo its size, so the starting path moves along by one each round. This is simpler than shuffling, stays deterministic, and gives every path each position equally often whenever rounds is a multiple of the path count. A random order would not guarantee that balance. The per-round stderr progress line stays as it is. The median, mean and p99 logic is untouched, because each path still collects exactly `rounds` results.

The printed header currently lists the paths in parentheses, which reads as if that is the run order. I'll reword it so it names the paths without implying a fixed sequence. There is little to test automatically. A quick check is that each vector ends up with `rounds` entries, both with and without socat. I would also confirm that the first path measured differs from round to round.